Gathering what a run of layers draws into each block re-checks, on every block and every pass, whether each layer is a background, which kind it is, whether it has any cells, and whether its map is isometric. These answers do not change within a run. The block loop is hot, so they should be worked out once per run and reused for every block, with identical output.

Right now DrawnLayer hands `run` to Scene::Gather twice per block: once for the key and once more to collect items when the key is new. Gather walks the run and branches on `background` and `layer->kind`. GatherTiles then returns early on empty gids, checks the sparse `reached` mark, and takes the isometric key shortcut when not collecting. All of this but the reached mark is per-layer, not per-block. So I'll classify each layer once in StartRun into a stored list of index and part. Gather then switches on that stored part and no longer takes `run`, which is why this caller drops the argument. I'm doing this instead of caching only the orientation, because the kind and the empty-gids test are just as invariant.

The reached check moves into a small helper used by both GatherTiles and the isometric key path. That keeps sparse layers skipping blocks they don't reach in both cases. Group layers and tile layers with no gids fall into a do-nothing part. Other callers of Gather probably need the same signature update; that still needs a look. A test should pin down that keys and pixels for orthogonal, isometric, sparse, empty and background layers match what they were before.